The document manager keeps its own private numbers for the document messages it posts (pass ended, settled, settled after redraw, first access, last access, layout failed). They duplicate values in the shared document message list, so the same event goes by two names. Code 22 (last access ended) has no shared name, so listeners cannot handle it by name. Code 35 is shared as "stack exhausted", yet the manager also posts it when a layout pass fails for other reasons. The shared list should be the one place that names these codes, with names that match what each code reports.

Today the manager file has a private anonymous enum in which kPassEnded is 14, kSettled 15, kSettledRedraw 16, kFirstAccess 21, kLastAccess 22 and kLayoutFailed 35. Its own event codes sit in the same enum: kTimerExpired at 26, and kHold, kReleaseNotify and kRelease at 9, 10 and 11. runCycle posts kLayoutFailed when it does not publish a layout and kPassEnded when nothing is scheduled. accessBegin and accessEnd post kFirstAccess and kLastAccess. Edr_Mgr_notify posts kSettledRedraw or kSettled, and the listener matches kSettled to tick the view. Every one of those values also travels to listeners elsewhere, which switch on the shared DocMsg_code names.

The trouble is the drift between the two lists. The shared list names 15, 16 and 21, and probably 14, but it has no name for 22. It calls 35 DocMsg_codeStackExhausted, even though the manager posts 35 for any failed layout. So a viewer that handles "stack exhausted" by stopping is really reacting to every layout failure, and the name hides that. I want one list. I'll add DocMsg_codeLastAccess at 22 and rename 35 to DocMsg_codeLayoutFailed, with a comment saying that running short of stack is only one of its causes. Then the manager posts the shared names, and its private enum keeps only the codes that belong to the manager. I won't keep StackExhausted next to the new name as an alias. Two names for 35 would be the same confusion again, and a switch that lists both would fail to build with a duplicate case.

No value changes, so what goes over the event processor stays exactly the same. In the listener, the DocMsg_codeSettled case still matches 15. Cases 23 to 25 stay numeric because the manager only receives them and does not own them. A short comment there will say they ask every listening document for a pass. The private codes 26, 9, 10 and 11 do not collide with any of the shared values.

The rename reaches every user of the old name. The frame-viewer onCodeEvent and the sheet view onEvent both handle it, and both keep their existing behaviour: a stop request and a layout-failed request. The stack notices in the table builder, the measure code, nested blocks, frame sets and Layout_placeTable post it, along with the other postStackEvent helper. I still need to search the whole project for any other use. A leftover would fail to compile, which is helpful here.

Tests should pin the numbers: DocMsg_codeLayoutFailed is 35, DocMsg_codeLastAccess is 22, and the settle and access codes keep their values. They should also check that the first accessBegin posts 21 and the last accessEnd posts 22. A failed layout in runCycle and a too-deep nested table should both post 35, and the viewer should issue its stop request for either cause.